When the game shows its results or the podium, the window gives the whole space to the game's text screen and its legend strip. I want the window to show its own results view at those moments, with the game's picture shrunk into a corner and the window's own content around it. The standings need room and should read well, and the picture should stay visible beside them.

Today Display always draws the game's picture where layout_content places it for the output size and the legend, with the party overlay blended over it and the legend strip beside it. picture_size() and draw_changed_rows() both ask layout_content for that place. Nothing lets the session cover the window with pixels of its own. I'll give Display a backdrop: a full-output opaque texture, plus a rectangle where the picture goes. While that is shown, draw() copies the backdrop, skips the strip, and draws the picture and overlay at that rectangle. An empty rectangle means no picture.

I'll put the choice between the two places in one helper, picture_place. Then draw, picture_size and draw_changed_rows all agree, and the scaled-texture reuse keeps working. The session needs output_size() so it can render the backdrop at the right size. If the output is resized, the backdrop no longer matches and should be skipped until a new one comes in. The texture has to be freed in the destructor. A test should check that the picture places for the results view stay inside the output, at the top left.